We can produce INI text byte for byte as QSettings writes it, but we cannot read an existing file the way QSettings reads it. Files that people edit by hand or that other programs leave behind contain comments, quoted values, lists, escapes, typed values such as @Rect(...), repeated sections and [General] variants. We need a reader that takes all of these exactly as QSettings does. A program should be able to load an earlier file, change one key and write back what QSettings itself would write. Keys that QSettings cannot be asked for by name must keep their values.

Today this code only writes. AppendValue, AppendEscapedString and IniValueText turn values into text, and NormalizedIniKey tidies a key's slashes. Nothing turns a file back into a map of keys and values. Without that, a rewrite cannot keep what an earlier file already holds. A reader that differs from QSettings in any small rule would then change values silently as soon as a file is saved.

Letting QSettings do the reading would be simpler, but it does not fit. It caches a file it has read for the rest of the process. Its allKeys and value calls also go through its own key handling, so oddly named keys like "a//b", "=top" or an empty key under "[Main/]" cannot be fetched as they stand. So I will parse the bytes myself and follow QSettings' own steps closely.

The line reader skips leading blanks and a ';' at the start of a line, which opens a comment. A ';' later in a line, outside quotes, ends the line. A line break inside quotes does not end it. A backslash takes the next character, and a CR LF or LF CR pair after a backslash counts as one break. Each line gives back its first '=' outside quotes, and a line with no '=' is passed over. Keys get unescaped: a backslash becomes '/', and %XX and %UXXXX become characters. The '%' stays literal when the digits do not parse or run past the end.

Values need most of the care. Blanks at the start are skipped. Trailing blanks are chopped only back to the last escape and only when the item had no quotes. The known C escapes map directly, \x reads hex digits and \0–\7 read octal. A \x with no hex digit after it adds nothing, and an unknown escape is dropped. A backslash followed by a line break joins the lines. A comma outside quotes turns the value into a list. Plain runs go through a stateful QStringDecoder, because a UTF-8 character can span two runs that an escape splits. Typed texts then become variants: @ByteArray, @String, @Invalid(), @Rect, @Size and @Point with space-separated arguments, @Variant read with Qt_4_0 streams, @DateTime with Qt_5_6, and "@@" standing for "@". A list stays a list of strings unless one item starts with a single '@'.

Sections need a second pass. A repeated section adds its lines after the earlier ones, and [General] in any case means no prefix. "[%General]" gives the prefix "General/" by dropping the percent sign. Any other name is unescaped like a key. A leading UTF-8 byte order mark is skipped. I gather each section's lines first and only then parse the sections in name order through a QMap. That way, when "[a]" with "b/c" and "[a/b]" with "c" both give the key "a/b/c", the value QSettings keeps is the one that wins. Parsing in file order would get that case wrong.

The test should take hand-edited and odd files and compare two paths. One reads the file here, sets a key and writes it back. The other lets QSettings open the same bytes under a fresh file name, set the same key and sync. The cases should cover inline comments and CRLF, keys QSettings cannot name, duplicate keys and sections, all the General spellings, quotes, lists, every kind of escape, unterminated quotes, a trailing backslash and typed values. A randomized set of inputs is probably worth adding too, with a helper that prints the failing bytes as escapes.